Today a check-in recorded in the attendance window goes into the journal file with an ordinary write and flush. That only hands the bytes to the operating system. If the power fails right after the window shows the change, the record can be lost. If the journal file was only just created, the file itself can disappear. A check-in the window shows should already be on the disk. The journal must still refuse a FIFO or any other file that is not a regular file, and it must do so without waiting.

AppendAttendanceRecord currently opens the journal with OpenRegularFileForAppending into a QFile, writes the eight-byte record, and reports success once flush returns. Flush only empties Qt's buffer into the kernel, so nothing is certain to reach the disk. For a journal that the append has just created, the folder entry may not reach the disk either. QFile exposes no fdatasync, and it does not go through FileCalls, so tests cannot make the sync fail. For these reasons I am writing a platform-level AppendDurably that works on a raw descriptor from calls.open.

Like OpenRegularFile, it opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It then checks with fstat that the file is regular and clears O_NONBLOCK with fcntl before writing. It writes with WriteAll and syncs through a new fdatasync slot in FileCalls, judged by Synced. fdatasync is enough because only the data and the file size matter, not timestamps. The descriptor is always closed, and a failed close also counts as failure. When syncFolder is set, SyncFolderOf(path) follows the append so the file's name is durable too. FileCalls gains a member, so DefaultFileCalls lists SystemFdatasync. The test double probably needs a matching fdatasync entry, and that still needs a look.

Syncing the folder on every append would be wasteful, so the journal code keeps a LogFolderSynced flag. BuildLogPath resets the flag, and the flag is set only after a fully successful append. A failed append therefore retries the folder sync next time. Tests should check three things: the call order (open, write, fdatasync, then a folder sync only on the first append after the path is built); that a failing fdatasync or folder sync makes the append return false; and that a FIFO under the journal's name is refused without blocking.